Running the payoff strategy deletes the person's own schedule rows on each card's payment bill from the current month onward. Fixed amounts they set, one-month amounts and statement amounts are all wiped and replaced by the plan's entries. The clear step only removes the plan entries, so those rows are lost for good. A plan should never overwrite or remove what the person entered. Where the person has a row, the plan should work around it, and a month they set for that month only should pay what they set. Both applying and clearing a plan must leave their rows exactly as they were.

Today run_strategy first calls bill_schedule::clear_prune_entries_from for the month. It then calls bill_schedule::clear_from on every card's payment bill, which removes every row from that month on, the person's included. PlanBook can then assume that only its own entries sit on those bills. pay_share leans on that assumption. It checks whether the amount changes against planned_before, the plan's latest earlier entry, or falls back to own_, the bill's own pay with no plan. own_ is filled only when the card's payment is not computed. The loss of the person's rows is the direct result of that clear_from loop.

I'll remove the loop. Instead I'll read the person's rows up front: the amount_changes rows for each payment bill that are not sandboxed, fall in or after the month, and have a source other than prune or system. I'll keep them as keys of bill, month text and whether the row is for that month only. PlanBook receives this set.

planned_before no longer holds up, because the model now carries the person's rows alongside the plan's. In pay_share I'll ask bill_amount_for_month what the bill actually pays each month under the current overrides and changes. A month counts as unchanged only if that amount matches the planned amount (the share less what the other bills pay) to the cent, the result is not a computed payment, and the bill is not Stopped. A computed payment would drift with the balance, so it always needs an entry. To tell which months the bill runs at all, I'll record own_ whenever the month's bills_applied contains the bill, dropping the payment_computed condition. A missing value then means the bill does not run that month (not due, ended, or stopped), and the plan writes nothing there.

Writing around the person's row works this way. If they have a base row at a month, the plan's entry there is for that month only, so their row still takes over from the next month. The plan's base amount then resumes at the next month that differs. If they have both a base row and a one-month row at the same month, the plan writes nothing there. If they have only a one-month row, the plan may write a base entry at that month. Their one-month row should still decide that month, which the test needs to confirm. PlanEntry gets a one_month flag so that store can pass it to upsert_entry instead of the hard-coded false.

Several helpers must change with this. The entry key and sequence_ need the flag, since a plan entry and a one-month entry can share a month. add must replace only a change of the same kind at the month. drop_from must no longer erase every model change from the month on, which would throw away the person's rows that now stay in the model. It should erase only the (month, kind) pairs of the plan entries it drops. Any row in the model at the same month and kind as a dropped plan entry can only be the plan's own, because the plan never writes a base entry where the person has one. The header comment also needs to state that the person's rows are never touched.

The tests should check that the schedule after applying and after clearing equals the schedule before. In the existing two-card test, the person's $150 on Bravo should now be kept as Bravo's minimum, not cleared. That test should drop its user row so the expected output stays simple. A new test should put a base row and a one-month row on the attack card. It should pin down the one-month plan entry at the person's base month, the plan's base amount resuming afterward, the cascade, and a month that pays the person's one-month amount rather than the plan's.